Vessels and vehicles each carry their own copy of the same message handling: entering and leaving the simulation, switching collision with objects or terrain, switching avoidance of objects or terrain, and setting the non-collision objects. The two copies are nearly line for line the same and can drift apart when only one is fixed. I want one shared path for this common carrier handling. Both kinds should keep behaving exactly as they do now, and their own messages (turrets for vessels, coordinate system and behaviours for vehicles) should still reach the same places.

Today NOD_Vessel::ProcessMessage and NOD_Vehicle::ProcessMessage open with the same run of cases. Enter and leave simulation delete the message, then call NOD_EnterArmedBody or NOD_LeaveArmedBody with m_model.State. The collision objects and terrain pair reads one u8, picks kind 0 or 1 and calls SetCollision. The avoidance pair reads one u8 and sets COD_AVOID_OBJECTS or COD_AVOID_TERRAIN through NOD_SetAvoidanceBit. The non-collide message goes to NOD_SetNonCollisionObjects. The only difference between the two copies is the message family prefix. The vehicle then sends NOD_Body_SetCS to NOD_Body::ProcessMessage and everything else to BHV_DispatchToOwnerChain. The vessel goes on to its turret messages and the rest of its switch.

I'll write one free function that both call. It takes the body, the motion state, the message and the first ID of the family, and reports through an out-parameter whether it took the message. The vessel keeps its switch for the remaining cases. The vehicle becomes a check for SetCS followed by the owner-chain dispatch. A shared base-class override would not fit well, because the two kinds differ in everything after the common part. A template over the family's message types would also work, but passing the first ID keeps this small. The cost is that the code relies on the family's IDs being laid out in order: collision objects, then collision terrain at +1, avoidance objects at +2, avoidance terrain at +3 and non-collide at +4.

I'll guard that layout with static_asserts for both families. They will pin the +3 and +4 offsets only. The +1 and +2 positions stay an assumption, and I probably should assert those too, or at least check the declarations. The function reads the payload with NOD_Vessel_CollisionObjects::Read even for vehicle messages. That is correct only if both families encode the same single u8, which the old code suggests but which still needs a look at the message definitions.

Ordering matters for the edge cases. Enter and leave are checked first, so they win even if their IDs fell near the family's range. The +4 case is tested before the range check. Any ID below the first or above first+3 then clears the handled flag and returns nullptr, so the caller's own handling runs with the message untouched and not deleted. For the collision pair, id minus the first ID gives 0 or 1, the same kind values as before. The message is still deleted before the enter and leave calls and before SetCollision or the avoidance bit is applied, as it is now. NOD_SetNonCollisionObjects still receives the message itself, so ownership stays as it was.

Both ProcessMessage bodies have to change together, and the declaration needs to sit where both can see it, probably in a shared header. A comment on the vehicle side should keep the reason SetCS goes to NOD_Body before the behaviour dispatch.

Tests should send each of the five family messages plus enter and leave to a vessel and to a vehicle. They should check that the right collision kind or avoidance bit changes for both on and off. They should also check that unrelated messages, such as a vessel turret attack, a vehicle SetCS and some other vehicle message, still reach the vessel's switch, NOD_Body or the owner chain and are not eaten by the shared path.